When the chat-history benchmark runs under a filter that picks none of its summarised benchmarks, it still prints the table's caption and column header with no rows under it. Several sibling benchmark programs have the same fault, and the two that avoid it each do so with their own row-buffering code. Summaries should print their heading only when at least one row follows, and every benchmark program should behave the same way.

Today this main prints the caption and the column header unconditionally with printf. Then it loops over keys, skipping any whose samples are missing or have no ratios, and prints a row for the rest. If the filter matched nothing relevant, or every benchmark failed, the output is a dangling header. Two other mains already work around this by formatting rows into a vector of strings and printing the heading only when the vector is non-empty. Copying that pattern here would be a third copy, with fixed row buffers to size. A small shared helper in the testing header is better. It formats the heading once at construction and prints that heading just before the first row. Rows then print straight to stdout through vprintf, so nothing is buffered and nothing gets truncated.

The helper uses printf-style varargs with the gnu format attribute, so the compiler still checks the format strings as it does for printf now. I fold the column header into the heading format and pass its labels as extra arguments. Each row call keeps the same format as before. The trailing "Pages read and lines appended" line still prints unconditionally; whether it should is a separate question. A test should check two things: a filter matching nothing here prints no caption, and a normal run prints exactly the same text as before.